In the multi-page dialogs, the only way from one page to the next is clicking a tab. Someone entering data from the keyboard has to leave the keyboard or tab through every box. Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page from anywhere in the window, wrapping around, and skipping pages that are disabled or hidden. Focus should land on that page's first editable box, so typing can go on at once. In the third-party form, the tax id box should come before the name box in the tab order, matching how the boxes are laid out.

Right now the form constructor sets up the tab widget `m_pages` with the button bar below it, and connects the OK and No buttons through `guarded`. Nothing binds a key to page changes. A QTabWidget only gets its own Ctrl+Tab-style switching when the tab bar has focus, and even then focus stays on the tab bar instead of going into the page. The fix is to add two QActions on the form, Ctrl+PgDn giving +1 and Ctrl+PgUp giving -1. I'll use WidgetWithChildrenShortcut so they fire while any child has focus without reaching other windows. Both go through `guarded` like the other handlers. I prefer this to extending `keyPressEvent`: a focused child such as an editor could take the key first, whereas a shortcut is resolved before normal key delivery.

The shared work goes in `turnPage(int step)`. If there are fewer than two pages it does nothing. Otherwise it steps around modulo the count and stops at the first tab that is both enabled and visible. The loop is capped at `count` iterations, so if every other tab is skipped it ends back on the current page. Then focus goes to the first `DbControl` in the page that `canEdit()` and is visible within the page. If none qualifies, focus falls back to the page's next widget in the focus chain, but only when that widget is a descendant of the page, so focus never escapes to the button bar.

Separately, to match how the boxes are laid out, `TFTercero::addGeneral` needs an explicit tab order from `m_cif` to `nombre`. Tests should pin down wrap-around in both directions, skipping of disabled and hidden tabs, focus landing on the first editable visible box, and the fallback when a page has no editable controls.